Saving a large table to Excel can sit silent for a long time before any progress shows. The size-measuring pass that runs before writing reports no progress at all, so the dialog cannot appear and Cancel does nothing until measuring ends. When rows share long texts, such as one description repeated across a million rows, the pass also re-measures the same text again and again. During writing, batches of very long rows can hold far fewer than 10,000 rows, so reports come rarely. The save should report from its very start and keep reporting through long work, so a user can cancel it, and measuring should not redo work it has already done.

Today `measure_sheet` takes only the sheet. It checks the layout, refuses a sheet with more than `MAX_DATA_ROWS`, then runs every row through a `Measurer`. `Measurer::store` calls `xlsx::stored_text_size` on every text and adds up the bytes and the longest length in UTF-16 units. Nothing is reported along the way, so the caller's progress dialog cannot appear and Cancel cannot take effect until this pass is over. The writing side, `SheetSource`, reports only when `next_row_` is a multiple of `PROGRESS_EVERY_ROWS`. A batch is filled until it reaches `BATCH_BYTES`, so with long rows a batch can end between multiples and a report may not come for many batches.

I'll give `measure_sheet` an optional `ProgressCallback`, defaulted so existing callers keep working. It calls the callback with (0, rows) before any row is read, so a cancel at first sight stops the work before it starts. It then reports every `PROGRESS_EVERY_ROWS` rows, or once enough text bytes have been scanned since the last report. Counting rows alone is not enough because one row can hold tens of kilobytes. `done` stays 0: measuring is a preparation step, and I'd rather not invent a split between measuring and writing. The dialog code will need a look to check it handles a total with done at zero sensibly. The too-many-rows return comes before the first report, and I keep it there, so a sheet that is refused is never read. Anything the callback throws, such as Cancelled, passes straight through.

Repeated texts are cached, but only when the caller promises that addresses stay put. A new `stable_texts` field on `TextSheet` says every text from `row` stays valid and unchanged for the whole pass. Hashing the contents would cost as much as measuring them, so an address-and-size match is the cheap test, and it is only sound under that promise. I keep a small ring of four recent entries and only cache texts of at least 64 bytes, since shorter ones are cheaper to measure than to look up. Four entries are enough to catch a description repeated across neighbouring rows without turning into a real cache. A cache hit adds nothing to `scanned`, so the byte-based reporting follows real work. The result must be the same: bytes and longest come from the same stored sizes, and a text longer than `MAX_CELL_UNITS` is still found on its first sight.

In `SheetSource` I add one report at the start of each batch, unless `next_row_` falls on a multiple of `PROGRESS_EVERY_ROWS`, where the loop reports anyway. That skip avoids a double call, and at row 0 it means the batch report does not fire. The header comment should say writing reports at least once per 256 KiB of worksheet XML.

The save path sets `stable_texts = true`, because the table's rows live in its own storage for the whole call, and passes its progress to `measure_sheet`. It is worth confirming nothing changes the table during the save.

Tests should pin down three things. With stable texts and rows sharing long texts (escaped, astral and plain, plus one short text), the measured bytes must match the unstable measure and the written part exactly. With 25,000 rows, the calls must be (0, 25000) three times: once at the start, then at 10,000 and 20,000. And a callback that throws Cancelled must reach the caller before `row` has been called once.